Time ranges that carry a day part come out wrong at the end. "tonight 10pm-2am" should run from 22:00 to 02:00 the next day, but the end is read as 14:00. The day part is applied to the end clock without regard to what happened to the start. The end of a range should follow the start: it moves into the evening or morning only when the start itself was moved there, so "tonight at 9am-11" still ends at 23:00. This matters because overnight ranges are common, and a wrong end time silently produces a bad event.

Today `minutesOf` turns a clock into minutes after midnight and applies the day-part correction on its own. With an evening-or-later part, any hour from 1 to 11 gets 12 added. With a morning part and a Pm clock at 13 or later, 12 is taken off. The range builder calls it separately for the start and for the end. For "tonight 10pm-2am", the start is 22 and stays put. The end is 2, and the evening rule independently lifts it to 14. The end therefore lands at 14:00 the next day instead of just after midnight. The end has no idea whether the day part actually moved the start.

I want the correction computed once, for the start only, as a shift of +12, −12 or 0. I'll rename the helper to `partShift` so it returns just that. The start minutes then become the 24-hour start hour plus the shift. The end takes the same shift, and only when the start was shifted. With a positive shift, an end hour from 1 to 12 moves up, and I take it modulo 24 so that 12 becomes 0, midnight. With a negative shift, an end hour of 13 or more moves down. When the start wasn't shifted, the end keeps its own hour.

The existing rule that an end at or before the start rolls to the next day still applies afterwards. That gives "tonight 10pm-2am" 02:00 the next day, and "tonight at 9am-11" 23:00 the same day. An end of 12 after a shifted evening start becomes midnight the next day, not noon. Any other callers of `minutesOf` need checking and converting. Tests should pin down:
- both examples from the comment;
- a morning range with a Pm end, such as "morning at 7pm-9pm";
- a range with no day part, which should be unchanged;
- the 12-becomes-midnight end case.